When a download finishes, the viewer window gives the user no visible sign that the file was saved. The page's probe hears "gespeichert <name>", but the user does not. The window's status bar should say which file was saved, on both the WebKitGTK and the Qt engines. Moving the mouse off a link afterwards must not wipe that message.

Right now `Downloads::ended` handles a clean finish by only calling `tell("gespeichert " + name)`, and that goes to `note_`, which is empty unless the probe is running. Only failures reach the window, through `failed_`. The class never hears about the window's status label, so a saved file leaves no trace the user can see. I'll add a `saved` callback next to `failed` and `note`, store it as `saved_`, and call it with the name before the existing tell. I'm not passing `note` to the window because `note` carries probe-formatted text and is null outside probe runs. `saved_` can also be empty, so the call needs a check. Every caller of the constructor needs the new argument, including the GTK front's `watchDownloads`.

The window side has a catch. The hover handler clears the status text whenever the pointer leaves a link, which would erase "Gespeichert: …" at once. Both fronts need to track whether the status currently shows a link and clear only in that case. Showing the saved message should reset that flag. The Qt window has the same need in its download-completed path. There it should use `findChild` rather than `statusBar()`, because `statusBar()` would create a bar where the settings have none. The test should have the probe report the status text after downloads and check that it begins with "Gespeichert: ".